The address-file lock progress dialog shows its German message, cancel button text and window title as hard-coded literals. These strings never reach a translation catalogue, so the dialog cannot be localised like the rest of the address dialogs. They should become translatable. The German text must still appear unchanged when no catalogue is loaded.

In CAddressLockProgress::Progress, the first call builds a QProgressDialog. It sets the "Die Adressdatei wird gerade von einem anderen Benutzer verwendet.\nBitte warten..." message, the "Abbrechen" cancel label and the "Adressdatendatei" window title, all from QStringLiteral. lupdate does not pick these up, and nothing can swap them at runtime. The address dialogs and the import dialog are moving to tr() for the same kind of text. This helper should match them.

CAddressLockProgress is a plain class, not a QObject, so tr() is not available there. I could call QCoreApplication::translate with a hand-written context. Declaring Q_DECLARE_TR_FUNCTIONS(CAddressLockProgress) in the header, with QCoreApplication included, is cleaner: it gives a proper tr() and a stable context name. The object name "addressLockProgress" stays a QStringLiteral, because tests probably look the dialog up by it. The German source text must stay byte-identical, including the embedded newline. A test should find the dialog by that object name and check the label, cancel text and title with no translator installed.